In structure-file mode (the plain and the extended/create variants), a save still calls the PDM. The structure file only follows afterwards, from the PDM's answer. That is wrong: in this mode the structure file is supposed to take the PDM's place. A save should be carried out in the structure file alone, with no PDM session. The session should then pick up the resulting identities and flags as if the PDM had answered, including placeholder identities for new parts. In the extended variant, the session should afterwards show what the file now holds.

Today `UpdateProductDocumentPost` always goes through `SendUpdate`. That writes "ifile.zrb", runs the PDM action `UpdateFromFile` and reads the PDM's answer. On success it processes the new-part and product flags, records saved children, reads archive answers and then, if `sZrbUpdate` or `eZrbUpdateCreate` is set, asks `ZRBStructureFileUpdate::UpdateSZRBStructure` to bring the structure file in line with that answer. So structure-file mode is just a PDM save with a file update tacked on. The whole point of the mode is that there is no PDM. A PDM call here is wrong.

I want an early branch at the top of `UpdateProductDocumentPost`. When either structure-file flag is set, it hands off to a separate path. That path still writes the request file, because the request is worth keeping on record. So I split the file-writing part of `SendUpdate` into its own method, `WriteRequestFile`. It keeps the existing behaviour: it deletes an old "ifile.zrb" so it is never taken for this save's answer, and reports "NoFileAccess" and returns 0 when it cannot write. It hands back the path. `SendUpdate` becomes a caller of it and otherwise stays as it is. Repeating the write-and-delete logic in two places would only invite drift.

The new path then asks `ZRBStructureFileUpdate` to carry out the request itself (`UpdateWithoutPdm`) instead of replaying an answer. Whatever that method does to the request, it has to leave it ready to serve as the answer: placeholder OBIDs for new parts, plus the flags. I then run the same answer processing on the request: `ProcessNewPartFlags`, `ProcessProductFlags` and `RecordSavedChildren`. That last one now has to take the object manager as an argument, because its source of truth differs between the two paths. I leave out `ReadArchiveAnswers`, since there is no PDM archive check to answer. `ProcessSaveFlags` runs with the request in both outcomes. On failure, status becomes -1, as on the PDM path.

In the extended variant, `extendedUpdate` or `eZrbUpdateCreate`, the session should reflect the file afterwards. I reuse the existing read command, `ZRBReadCmd`, to rebuild the product structure from the file rather than patching the session by hand. After `CreateProductStructure` I reset its timestamp setting and copy its warnings into ours. Then I set its result to none and request delayed destruction, so it does not outlive the save as a live command. The trace line "SUCCESS IN REREAD OF EZRB STRUCTUREFILE" (or the failure variant) makes the reread observable. A reread failure does not turn the save into a failure; it is only traced. That is a judgement call, but the file already holds the save.

Edge cases: if writing the request file fails, nothing should reach the structure file and the save flags should report failure. `WriteRequestFile` returning 0 short-circuits the file update and the answer processing. I also call `SetWorkBenchWindowTop` before the file update to keep behaviour close to the PDM path. The header needs the two new declarations, and `ZRBReadCmd.h` must be included.

Tests should pin down several things in structure-file mode. `SaveCalls()` stays 0. A newly added part ends up in the file with an "SZRB_DUMMY_OBID_" identity that the session also adopts, marked `CREATE_CADPART_AND_DOCUMENT` "1". The saved documents end up clean. For the extended mode, a save with mode 6 should produce no warnings and no PDM call, the reread success trace should appear, and modified parts should no longer be dirty.